The log file manager still lists its folder through boost::filesystem and removes old logs with a raw unlink call. Sibling code (the line appender, the writer volume's CMPTR check) is moving its host file calls into the project's platform layer. This class should do the same. The behaviour must stay as it is: a listing that fails part-way yields no files, so rotation never deletes anything based on a partial view.

Today listFolder opens a boost directory_iterator on the folder, or on "." when folder_ is empty. If opening fails it returns an empty set. If an increment fails mid-way it also returns an empty set instead of a partial one. It skips entries that are directories and parses every other filename against filePrefix_. removeOldFiles then calls ::unlink on the oldest excess entries and ignores failures, because they are retried at the next switch. I am replacing both host touches with quil::platform calls. The folder walk becomes fileNamesIn(folder, names), which returns false when the listing is cut short. I return the empty set then and keep a comment saying why. The unlink becomes removeFile(hostPath(...)).

The listing no longer checks is_directory here. I probably need to confirm that fileNamesIn leaves folders out, or that a folder can never parse as a valid log name. Otherwise removeFile could be pointed at a folder. The boost include may become unused here and can go. Tests should cover these cases: an unreadable or missing folder gives an empty set, a failure mid-listing gives an empty set, only prefix-matching names count, and removeOldFiles deletes exactly the oldest files beyond maxLogFileNum_.